The description of the dial-up adapters is out of date. It says pppd does the native dialling and that tunnel routes exist only when dialling natively as root. Windows dials through RAS, and pppd runs on Linux, through the helper when there is no root. The comments should describe this accurately so readers are not misled.

The comment above `DialAdapters` says that natively pppd dials and the session's routes follow its tunnel. It treats the non-root client's path through qovane-helper as a separate afterthought. It never mentions Windows, which dials through RAS. The note on `tunnelRoutes` reads "native dialling as root only". That ties the routes to root, but the condition that matters is pppd dialling in the client, whether or not the helper carries the dial. Alongside this, `throughHelper` is being narrowed in its description to a Linux client without root, so these comments should use the same wording.

I am only rewriting the comments, not restructuring the struct. The fields and their order stay the same. The comment change implies no change in behaviour by itself. I still need to check that wherever `tunnelRoutes` is built, it matches the new wording: not on Windows RAS, not on the emulated lines, and present for a non-root pppd client. A test could pin down which platform kinds get `tunnelRoutes`.